The Simulation Parameters command in the graphic view's menu does nothing today: it is always disabled, and its dialog is not in the program. Users should be able to open the simulation parameter dialog from that command and see the view redraw with the new settings.

In CPaintView::OnCommand, cmd::kSimulationParameters falls through to the same branch as cmd::kLocateHit. That branch returns true and does nothing, and its comment says both commands are kept disabled by the menu. The disabling comes from command_available, which returns false for both IDs along with kPrintFormat and kFilePrintDirect. The simulation parameter dialog now exists, so I give this command its own case that calls run_simulation_param_dialog with the view as parent. I pass a callback that invalidates the view, so a parameter change repaints the drawing. I prefer that to repainting whenever the dialog closes, which would redraw even after a cancel.

kLocateHit stays a no-op, so its comment has to say that only the locate command is missing. Elsewhere kSimulationParameters has to come off the unavailable list, or the menu will keep it greyed out. A test should pin down that the command is enabled and opens the dialog, that an applied change repaints the view, and that locate stays disabled.